The "Чей номер?" window does too much by itself: it builds its own registry file dialog, reads and imports the registry on its own threads, and writes to the clipboard directly. That makes it hard to test without real dialogs and files. The window should get the registry and the user-facing services from outside. The window-size test for the Russian file dialog should keep working without constructing the lookup window.

Right now WhoseNumberWindow owns a RegistryLoader, a QThread for imports with a cancel flag that its destructor waits on, and a RegistryLocations setter. It also exports NewRegistryFileDialog, which picks the downloads folder (or home) and bounds the dialog to 90% of the screen. I am moving the registry work behind a RegistrySource that the window only listens to, through its loaded and imported signals. File choosing and clipboard copying go through Services. Services then gets a generic NewOpenFilesDialog with the same screen bounding, plus queued answers via setNextFiles, so tests can script file choices the way they already script message-box answers. A generic helper beats keeping a lookup-specific dialog factory, because other windows can reuse it.

This test file calls NewRegistryFileDialog with a WhoseNumberWindow as parent. The window now needs a RegistrySource and a Services to construct, and that dependency has nothing to do with dialog sizing. So I use a plain 300×200 QWidget as the parent and call NewOpenFilesDialog with a registry title, QDir::homePath() and a csv filter. The test should still pin down that the dialog lies fully on screen and speaks Russian when the translations install. The include swaps from the lookup header to services.h, and QDir is added.